The element-use list opened from the project tree is only an empty placeholder dialog titled "元件使用表" and shows no element usage. Users need the real usage list. The "参数检查" (parameter check) form also needs a handler reachable from the main window.

Right now on_actionELemUse_triggered sits in the least-forms file. It looks up a child QDialog named "elementUseList", creates a bare QDialog with only a title if there is none, and shows it. The list is empty because the dialog has no content. I want MainWindow to own a real usage dialog, so the header gets a forward declaration of QElemUsedDlg and a public elemUsedDlg pointer. It starts as nullptr and is created on first use. Keeping one pointer means repeated triggers reuse the same window and state, rather than finding it by object name. I make the member public so other parts can probably reach the list, for example to refresh it. That still needs a look.

I remove the placeholder handler and update the file comment, and the full handler goes elsewhere. I also declare on_parameterCheck_triggered for the parameter check form, whose result is ignored. A test should check that the first trigger creates the dialog and a second trigger reuses it, and that the parameter-check slot opens without side effects.